The layout-data tests, like the rest of the suite, lean on process-wide globals: the `dm` data module, `CampoChave`, `CampoIndex`, `SegmentoSelecionado`, `DocXmlLeiautes`, `DirInconsistencias` and similar. Every test has to clear them by hand in `init` and `cleanup`, and a forgotten reset lets one test's catalog, key or selected segment leak into the next. The goal is for each test to get its own program state from the test harness and to exercise the layout code against that state. The tests should check the same behaviour as before: columns, hints, index, key fields and error handling.

Right now `PreparaDataSetDados` takes only the dataset and an optional error string. It reads the catalog text from the global `DocXmlLeiautes`, the table structure from `NodeEstruTab` and the segment from `SegmentoSelecionado`. It writes the global `CampoChave` and `CampoIndex` and reaches the hints table through the global `dm`. Because of this, `TestDadosLeiaute::init` clears `CampoChave` and `CampoIndex` and calls `LimpaLeiautes()`, and `cleanup` calls `LimpaLeiautes()` again. These resets are what keep the tests isolated, and the next test that reads a new global will need one too.

The underlying problem is that the state has no owner. The production side is moving that state onto a context object. `PreparaDataSetDados` now takes a `Context&` and reads `ctx.DocXmlLeiautes`, `ctx.NodeEstruTab`, `ctx.SegmentoSelecionado` and `ctx.dm`. `ProgramaDeTeste` exposes the context through `contexto()`. So this test has to go through that context too. I'll add a small `ctx()` accessor on the fixture that returns `m_programa->contexto()`, which matches what the declarants and media-generation tests are doing. The alternative would be to keep thin global shims that forward to a single default context. That would keep compiling, but it would bring back the shared-state problem this work is meant to remove.

A fresh `ProgramaDeTeste` is created in every `init`, so the layout state in its context should start empty. For that reason I'm dropping both `LimpaLeiautes()` calls. I should still check that a newly built context really starts with no loaded catalog or layouts. If it doesn't, I would need to keep a reset that acts on the context.

I'm keeping the explicit clearing of `ctx().CampoChave` and `ctx().CampoIndex` in `init`. It costs nothing, and `leiauteInvalido` asserts the key value after a failed build. `cleanup` only needs to reset `m_programa` and `m_user`, because the context goes away with the program. One ordering detail matters: `ctx()` dereferences `m_programa`, so nothing may call it after the reset. The declarants test shows this, since it clears `JanelaDeclarantes` before resetting.

Everything else is a mechanical rewrite. `prepara` passes `ctx()` to `CarregaCatalogoDeTexto`, `CarregaLeiautes` and `PreparaDataSetDados`, and it sets the segment on `ctx().SegmentoSelecionado`. The assertions read `ctx().dm->cdsDados`, `cdsDadosTempo` and `cdsHints`. `catalogoIlegivel` truncates `ctx().DocXmlLeiautes.texto`. `metadadosNoRelatorio` takes `DirInconsistencias` and `IndiceTipoArquivo` from the context. `ComandaProcesso` and `AcrescentaMetadadosAoProcessoAtivo` keep their current signatures in this file, and whether they still read globals internally needs a look. I also need to include `Context.h`.

The tests should pin down the same contracts as before, now against per-instance state. A valid catalog gives an active table with the expected columns, `CampoChave` equal to "CPROD", a single `indexChave` index and one hint row per visible column. An invalid layout leaves the table closed, with no columns and no hints, while the key is still filled in. An unreadable catalog shows exactly one message and leaves no columns. A second build discards the rows and keeps one hint per column. If these pass without the global resets, that is good evidence the state really lives in the context.